When an output has to be overwritten in place, the new content is copied over the file's old bytes. A signal that arrives during that copy can end the process partway, leaving a file that is half old and half new. The interrupt cleanup only waits up to its short bound and then ends the process. A step that finishes after the signal also lets the thread carry on: it can start other work, or the process can exit as if no signal had come. The wanted outcome has three parts. An in-place copy is always finished before the process ends by the signal. Nothing continues once a signal has come. The content of a temporary file can still be read back after it is closed, so it can be copied in place.

Today every `InterruptCleanupHold` counts in `g_steps`. When a signal comes, `wait_for_signals` sets `g_ending` and sleeps while `g_steps` is above zero, but only until `kStepWait` runs out. Then it deletes what is recorded and ends the process. That bound is right for making, renaming or deleting a temporary name, because a stalled disk must not hold off the end. It is wrong for a copy over a file's old bytes: cutting that copy short damages a file the user already had. The destructor is also too simple. It decrements the counter and returns, so a step that was under way when the signal came runs on into whatever follows.

I won't lengthen the bound for every step, since that would undo the protection against a stalled disk. Instead I give the hold a `Wait` kind, `bounded` by default and `until_done` for copies. Each kind gets its own counter. The wait loop keeps its deadline for `g_steps` but waits on `g_copies` with no deadline. I store the kind in the hold so the destructor decrements the same counter the constructor raised. A hold begun after the signal still decrements before it pauses, so it never keeps the cleanup waiting. The destructor now checks `g_ending` after decrementing and pauses for good if it is set. The cleanup thread then ends the process by the signal, and no new file is begun. Only SIGKILL or a crash can stop a copy now, and the header comment has to say so along with the new wait behaviour.

The copy needs the finished temporary's bytes. So `TemporaryFile::open_for_reading` reopens the file by name, read-only without following links, when it has a recorded name in its folder. Otherwise it duplicates the descriptor it still holds. With neither, it fails with EBADF. This works after `close()` as long as the name still exists. The code doing the in-place copy still needs a look so it takes the `until_done` hold around exactly the copy.

Tests should send a signal during a slow in-place copy and check two things. The file ends with the whole new content, and the exit status shows the signal. A bounded step should still give up at its bound. Reading a temporary file back after it is closed should return its bytes.